Money on the impound card can drift away from what was actually charged. When a vehicle is handed over, the stored tariff may not be the one the payment screen used to price the stay. After release, the tariff, truck, distance, extra fee and total stay editable on the card, even though that money has already been taken and booked. The towing fee is also always rounded to cents, ignoring the car park's decimal setting. The hand-over should record exactly what was charged, a released vehicle's money fields should be read-only, and amounts should follow the site's precision.

The impound card today does three things wrong. In exit mode (YediEminCikisModu), FormShow fills in the exit date and time and locks the arrival and exit date/time editors. It never touches VANDRELTARIFESI, so the record keeps whatever tariff it was saved with. The payment screen K_OdemeF may have priced the stay with a different tariff, held in its TarifeKodu. The stored hand-over can then disagree with the money taken. CekmeUcretiHesapla multiplies distance by CekiciKmUcreti, adds EKUCRET, and rounds the total with KurusaYuvarla. That rounding is fixed at cents, whatever decimals the site is set to. Nothing on the card stops a user from changing the tariff, truck or amounts of a vehicle that has already left.

In exit mode I write K_OdemeF->TarifeKodu into VANDRELTARIFESI, so the record carries the tariff the money was asked for. This has to hold for older records left on tariff 0 too. I also add ComboVANDRELTARIFESI to the exit-mode lock list and to the list FormClose re-enables, so the operator cannot pick another tariff during the hand-over. The rounding in CekmeUcretiHesapla moves to ParaYuvarla, which is the precision-aware rounding the record rules now use.

For the lock after release, the list of money fields (YediEminParaAlanlari) and the "released" test (YediEminTeslimEdildi) live with the record rules. The rules refuse such changes in BeforePost. The card should reuse those two rather than keep its own field list or its own reading of CIKISTARIHI. A new ParaAlanlariniKilitle walks the list through alanKontrolu and disables each control when the record is released. It also keeps the tariff combo disabled in exit mode. I call it at the end of FormShow and from kart.KayitGoster. Moving between records must re-evaluate the lock, because it is per record.

One subtlety: YediEminTeslimEdildi looks at the old value of CIKISTARIHI. During the hand-over itself the exit date is only now being set, so its old value is null and the record does not yet count as released. That is why the tariff combo needs the explicit exit-mode condition; otherwise ParaAlanlariniKilitle, running after the exit-mode loop, would re-enable it. For a new or not-yet-released record outside exit mode, every money control stays enabled. FormClose restores only the exit-mode controls, but that is fine, because the next show or record change recomputes the money lock.

Tests should cover several site precisions and tariffs, plus the legacy tariff-0 record. In each case, the amount the payment screen asks for must be the amount shown on the card, the amount stored, and the amount booked. The stored tariff should equal the payment screen's after the hand-over. Reopening a released record should show the money controls disabled, and an attempt to change those fields through the dataset should be refused by the rules.